When the point-mass model is chosen, a bad shot is not refused up front the way it is for the classic model. A drag law other than G1 or G7, or an unusable number among the values the model reads for range or hunting conditions, should stop the run with the usual plain message before anything is drawn.

A trajectory that ends early should also keep the bare cause of the stop, without any range wording around it. The click inspection can then report why a flight fell short of the clicked range.

At present `pointMassShot` does all its checking inline. It requires the low, mid, high and G7 coefficients and the condition-specific weather and wind values to be finite, picking the hunting or range fields by `conditions`. It then branches on `DragFunction`: G1 takes three coefficients, G7 takes one, and anything else throws. That check only happens once a shot is built. The plot run can only call `requireFiniteFlightInputs`, which knows nothing about the drag law the point-mass model can fly.

I am moving the finite checks and the drag-law check into a function of their own, taking the parameters and the conditions. The run can call it for range conditions, and for hunting too when the hunting option is on, before it draws anything. I considered calling `pointMassShot` early and discarding the result. But that also builds the curve, runs `positiveCoefficient` and the slope check, and hands back a shot nobody wants. A pure check says plainly what it does. `pointMassShot` calls the check first, so its final branch can become a plain `else` for G7 and still never see another law. The order also matters: a non-finite value is reported before a bad drag law, which is what the header comment will promise. The positivity and slope checks stay where they are.

Separately, the trajectory loop currently assigns `stopReason_` from `stoppedAt` directly. I am routing it through a helper that also stores the bare cause, so the click inspection can say "stopped short: " followed by that cause. The reason text it stores should stay the same as before.

Tests should check these points. An unknown law such as "G2" throws the same message from the check and from `pointMassShot`. A non-finite hunting-only value passes a range check but fails a hunting check. A NaN coefficient is reported ahead of a bad law. A flight that loses forward speed exposes a cause equal to the `stepEndReason` text.